When an exception handler itself fails, the failure vanishes. This happens when a component's OnBgException raises, when an abort procedure raises, or when a socket's abort fails while closing after a handler error. The original background exception is then dropped as well, even though the application handler and the stderr report mode exist for exactly this. The application should see both: the exception that started the handling, and then every step of the handling that failed, in that order. This matters because a failing handler is a bug in the application, and today it leaves no trace.

Today both places that end background exceptions swallow whatever their own steps raise. In TOrvoWndHandler::HandleWindowMessage, an OnBgException that raises is caught by a bare catch-all with a comment saying it has nowhere to go. TOrvoWndControl::HandleBgException wraps TriggerBgException, ExceptAbortProc and AbortOnBgException the same way. It calls ReportUnhandled only when no handler was assigned, so a handler that fails leaves no report at all. The socket's AbortOnBgException also swallows a failing Abort. The reporting machinery is there, but the failures never reach it.

The order matters. The original exception must come first, but in HandleBgException I only learn whether to report it after all three steps have run. So I collect what fails in a vector of strings, taking what() inside each catch, because the caught object does not outlive its handler. At the end I report e when no handler was assigned or anything failed, then report each failure wrapped in an EOrvoException. Keeping the exception objects through std::exception_ptr would preserve their types, but the reporting interface takes a std::exception, and the message is what the report carries. In HandleWindowMessage there is only one step, so I can report e and then the inner exception directly in the catch.

I narrow these catches to std::exception. Anything else is no longer swallowed here. It travels on to the message loop, which must not let it end the loop. So the loop's Dispatch and RunFdEntry have to report std::exception as well and handle the rest through an unknown-exception report, which means they need ReportUnhandled too. For that reason I move ReportUnhandled, SetReportUnhandledMode and SetApplicationExceptionHandler, together with the per-thread mode and the guarded application handler, out of this file into a reporting unit of their own. The component header re-exports it, so existing callers keep compiling. The socket side needs to change too. TCustomWSocket::AbortOnBgException should let Abort raise so that HandleBgException reports it. The destructor, which cannot raise, should report a failing Close instead of dropping it.

Some edge cases. A handler that clears CanClose still skips the abort steps, and EAbort handling is untouched. When both the handler and the abort proc fail, the original exception is reported once, followed by the failures in the order they happened. A handler that succeeds still produces no report.

The background-outcome test should change its expectations. "Handler raises itself" and "abort proc raises" now expect two reports instead of none. The application handler should record the reported messages, so the test can check that the first is "handler failed" and that the last names the failing step, either "handler of the handler failed" or "abort proc failed". The other cases keep their counts.